The app's real clock creates a fresh QTimer object for every scheduled call. The periodic polls schedule a call on each firing, so every tick allocates a timer object and later queues it for deferred deletion. That churn adds up over a long session for no benefit. The clock should run delayed calls with no per-call object allocation. Its behaviour must stay the same: single-shot calls at the same precision, calls that can be cancelled, and callbacks that may schedule or cancel other calls while they run.

Today callAfter builds a single-shot, precise QTimer parented to the clock and connects its timeout to a lambda. The lambda looks the id up in timers_, deleteLaters the timer, erases the entry and runs the callback. cancelCall stops and deleteLaters the timer. The cost comes from a heap QObject, a connection and a deferred delete for every call. The periodic polls re-arm all the time, so that cost is paid constantly.

RealClock is already a QObject, so I can use its own startTimer with Qt::PreciseTimer and handle timerEvent. I keep the delay clamped to 0..INT_MAX as before and pass it as std::chrono::milliseconds. A Qt timer id is not a public call id, and Qt may reuse it, so I keep two maps. calls_ maps a Qt timer id to the call id and its function. timerIds_ maps a call id to its Qt timer id. cancelCall kills the timer and erases both entries. Object timers repeat, so timerEvent kills the timer straight away. If the id is unknown, it returns. Otherwise it moves the function out and erases both entries before calling it. That matters because the callback may call callAfter, which can reuse the same Qt timer id, or it may cancel other calls. Both must see the maps in a consistent state. In the header I drop the QTimer forward declaration, add the override and the Call struct, and update the class comment.

Tests should pin down these things. A call fires once. A cancelled call never fires. A callback that schedules a new call, or cancels another pending one, behaves correctly. Cancelling an id that has already fired does nothing. A delay of zero still fires.